Today, importing a file of questions into the main bank gives the user no chance to see what will be added before the bank changes. Users want to review the counts, the questions that will not be stored and where they are, and the first lines as they will be stored, then confirm or cancel the import.

The Dialogs interface has message boxes, text input, an open-file dialog and ShowKeyChoice. It has no way to show an import and ask for a yes or no. The import command in the bank control needs one, and like every other prompt it has to go through Dialogs::Current(), so that tests can script the answer. I am adding a small value struct to this header, ImportPreview, holding the title, the summary text, a caption for the first lines, and the list of first lines. I am also adding a pure virtual ShowImportPreview that returns true when the user confirms. Putting the data in one struct keeps the signature stable if the preview grows later. A plain message box could not show a list of lines well.

Because the method is pure virtual, every implementation has to gain it. That means the Qt dialogs, which open a new preview dialog modally; the scripted test dialogs, which record each preview and take the answer from a queue, failing when no answer is queued; and the test doubles that simply accept. Tests should check two things. Cancelling leaves the bank untouched. The recorded preview carries the summary, and at most the capped number of stored lines in order.